Entries cannot be dragged out of the archive's list into another program, such as a file manager's folder. Users want to drag selected entries out and get the same files that extract writes. On Windows the shell pulls a dragged file's bytes piece by piece while the drop happens, and the archive has no way to serve that.

Right now the archive can hand over an entry's bytes only as a whole: exportEntry opens the data file, streams the entire span into an ostream and closes it. The Windows shell's virtual-file drag instead asks for chunks at increasing offsets, at a time of its own choosing. So I need a call that reads part of entry i's span, from an offset, into a caller's buffer. Each call should stand alone like any other command: take the lock, run checkUnchanged so a directory another program changed is refused, open the data file, and close it before returning. Keeping the file open between calls would tie the archive to the shell's timing.

Edge cases: the span is checked against the data file's size with spanInside, and a span past the end raises kReadBeyondEnd, as export does. An offset at or beyond the span's length returns 0, which the caller treats as the end. The length read is the smaller of what is left and the buffer's size, so a short last piece is normal. The header needs a declaration and a <span> include. A test should read an entry in 1000-byte pieces and get exactly its span, check that an offset far past the end returns 0, and check the failures for an out-of-bounds span and for a changed directory.